The layer tiles, their buttons and their shape counting still live in the layout window form. As a result, the 3D tab and the Navigation tab have to go through the window to get tile captions and thumbnails. The Layers tab should become a tab object of its own like the others, and the tabs that read its tiles should get them from it directly.

Today ThreeDTab holds only a WindowFace reference. In ExportVtk it names each visible tile's layer with window.TileCaption(i). NavigationTab does the same through window.DrawVisibleThumbnails when it composes its thumbnail. Both calls exist only because the tile row is built by TLayoutForm::BuildLayersTab on the form itself. Once the Layers tab is its own object built on TabSheet2, those helpers belong to it.

I could keep forwarding them through WindowFace, but that keeps the face carrying layer-row details. So I'll pass a const LayersTab& into each constructor and store it next to window. The header only needs a forward declaration; the .cpp includes layers_tab.h. Because a reference is held, BuildTabs must create the Layers tab before the Navigation and 3D tabs, and it must outlive them. I'll keep that order there. A test should check that the VTK export still names layers by their tile captions and skips tiles that are not visible.